Counting CPUs from cpuinfo text currently needs an input stream, so testing or reusing the parser means building a stream around plain text. The header also pulls in filesystem and stream headers for callers that don't need them. The parser should accept text directly, with its line and block rules spelled out, and reading a file should stay a separate convenience.

Today parse_cpuinfo takes a std::istream and reads until the end, treating a read error as the end. read_cpu_topology takes a std::filesystem::path, opens it, and hands the stream over. This couples the counting logic to stream state, and every caller of the header pays for including filesystem and istream. I want the parser to take a std::string_view and do pure counting. The reader then takes a std::string path, reads the whole file, and passes the bytes along. Keeping the stream overload as a wrapper is an option, but then the stream dependency stays in the interface. Splitting the work makes the parser trivial to test with literals.

Now that the stream no longer defines the edge cases, the text has to. Lines split at line feeds, and a last line without one still counts. Empty lines end blocks. A read error partway through ends the text with every byte read so far kept, which matches how the stream version treated errors. hardware_concurrency is still called only when no processor entry exists. The implementation and every caller that passes a filesystem::path or a stream still need updating. Tests should cover a missing trailing newline, consecutive empty lines, text with no processor entry (the fallback call), and empty input.